The shield display draws a halo around the ship every frame. When there is no background picture, every frame recomputes the colour of every cell in the halo square, even though the ship usually swings between a handful of headings and energy levels. Because of this, turning the ship back and forth costs far more than it needs to. Repeated plain halo drawings should be cheap. Each one must still come out pixel for pixel identical to what a freshly prepared renderer paints for the same position, radius, angle, type and shield energies. Changing the radius must not leave stale results behind.

Today, when `background` is null, `DrawHalo` calls `SetEnergies` and then `Paint` with a lambda that always returns false, so each cell's colour is computed from scratch on every call. The result of such a drawing depends only on px, py, r, angle, type and the four energies. That makes it easy to remember. I'll define a key holding those values with defaulted equality, and keep the finished side×side cell colours for the last few keys, at most `kPaintedKept`, most recent first. A hit is rotated to the front. A miss evicts the back entry once `kPaintedKept` are kept, computes every cell with `CellColour`, and inserts at the front. The kept cells are then copied into `work_`, skipping `kTransparent`, which should match what `Paint` does for unpainted cells. That needs a check, as does whether `CellColour` is the same per-cell computation `Paint` uses.

I'm keeping this separate from the templated `Paint` because the background path reads live pixels, so it isn't a pure function of the arguments. Caching only the plain path keeps that path untouched. A small linear list is enough for eight entries and gives LRU order without extra structures. Angle is compared exactly as a double, which is fine, since a hit only needs identical inputs. Cells depend on the table built for the radius, so `BuildTable` must clear `painted_`. Otherwise a rebuilt table could be shadowed by older results. I keep `SetEnergies` before the lookup so the energy state matches on a hit too. The code also has to bail out early for radii outside 0..`kMaxRadius`.

The test should draw a sequence containing repeats, different angles, types and energies through one long-lived renderer. Each result is compared with a fresh renderer. Then the radius is switched away and back, and the same sequence is run again, so hits, misses, recency order and the clear on rebuild are all covered.